When the host program runs under a data-size limit (`ulimit -d`) and frames or an input picture are too large to fit, the answer should name that limit. Today only the address-space limit (`ulimit -v`) is recognised and named. Under `ulimit -d`, the message should say the frames or pixels do not fit in the data-size limit, give its size in MiB, and point to `ulimit -d`. When both limits are set, the message should name the tighter one. Without this, users see no clear cause when a data-size cap is what stops the render.

The CLI input tests run the host through RunHost with a HostLimits value, and each InputCase carries only memoryBytes, the address-space limit. The existing cases check two messages under a 768 MiB address-space bound (kBoundForClips). One says "not enough memory for frames of this size within the address-space limit of 768 MiB (ulimit -v)". The other comes from an oversized PNG whose pixels "do not fit in the address-space limit". Nothing covers a process capped by `ulimit -d`, which the host should report in the same way, so the tests have to grow to cover it.

I give InputCase a new trailing field, dataBytes, defaulting to 0 for "none". Putting it last after file keeps every existing aggregate initialiser valid. New cases then spell out std::nullopt for file when they need to set it. The test body passes it on through limits.dataBytes. That assumes HostLimits has, or gains, a dataBytes member that RunHost applies as RLIMIT_DATA in the child. I still need to check that helper.

For cases I reuse the same inputs: a 16384x16384 float render and the cut-short 16384x16384 PNG. Each runs once under only a data limit of kBoundForClips, and once under both limits with different sizes. The render case with both sets the address-space limit to kBoundForRenders and the data limit to kBoundForClips. The expected message names the data-size limit at 768 MiB, so the tighter one wins. The PNG case with both reverses that: address space at kBoundForClips, data at kBoundForRenders. It expects the address-space wording. Together the two cases pin down that the choice follows the smaller value and not a fixed order of preference. Each new PNG case writes its own file name (whole_data.png, whole_both.png) so the cases don't share a temp file. The expected text starts with "cli_" plus the file name, as the existing case does.

Sanitized builds are a concern. ASan reserves large shadow regions, and under RLIMIT_DATA the process probably cannot even start. That failure is different from the allocator ending the process, which needsFailingAllocation already covers. So I add a separate skip when dataBytes > 0 and kSanitizedAllocator, with its own reason. The new cases also set needsFailingAllocation to true, since they rely on allocation returning failure, but the separate skip states the actual cause.

The tests should pin down the exact wording and the MiB figure for the data-size limit. They should also check exit code 1, and that the tighter of the two limits is named in both directions. The cases with only an address-space limit stay as they are.